Filling a grid from a long list query makes the screen wait until every row has been read, so the work-order lists stay blank for a moment and feel slow. Callers want `SetbindRSFirst`: show the first rows at once, then add the rest once the grid has painted them, ending with the same list a full fill gives. Anything that needs unread rows, or anything else run on the connection, must see the complete result. A list dropped early must not hold a read open on the database. A failure while reading the rest should be reported like any failed fill.

The grid tests already cover `SetbindRS` well: the row count it returns, -99 with the connection closed, 0 after a statement error that is shown and logged with the caller's caption, and the reconnect after a provider failure. The test engine wrapper that sits around a `SqliteEngine` only overrides `execute`, and uses that to inject failures. For a fill that reads the first rows and leaves the statement open, the wrapper also has to forward `executeFirstRows` to the inner engine. Otherwise the grid would probably end up on a path that reads everything at once, and the tests would prove nothing. I'll also add an `inner()` accessor so a test can reach the real engine.

The main behaviour I want pinned is the happy path. A grid that is not shown paints nothing, so `SetbindRSFirst` should read all 350 rows at once, report 350, leave nothing pending, and still emit `fillContinued` once. Once the grid is shown and exposed, it should return 100, with `fillPending` true, `loadedRows` at 100 and the first row active. Settings applied while the fill is pending have to survive the arrival of the rest: focus on row 40, and a colour on row 7 across all columns. Row 300 must keep the default cell background, because that colour was set before row 300 existed. `fillContinued` should carry 101 and 350. The streamed grid's texts must equal what a plain `SetbindRS` gives, and nothing should be shown or logged.

The subtler part is consistency. Some things need the rows that have not been read yet: the row count, a row past the first hundred, `setText` with -1 for every row, and a sort. Each of these should read the rest first. Anything else on the connection should also finish the open read before it runs, so the list stays what the query gave. That covers a write through `gCon->Execute` and `markBroken`. For the write case, the remark column at row 300 must still say 긴급 rather than the updated value. For the sort, row 51 holds row 300's data after the descending sort. A data-driven test over the six cases keeps this compact.

A list replaced or cut before its rest is read must let the statement go. I can observe that from outside: a second connection inserts a row and runs `PRAGMA wal_checkpoint(TRUNCATE)`, and that fails while a reader still holds a snapshot. I'll check four ways of ending the read, each followed by a successful truncation: `setMaxRows(0)`, a full `SetbindRS` that replaces the list, hiding the grid before it painted (which reads the rest, so 353 rows load), and deleting the spread and view. The insert count tracks the expected row totals.

For errors, I'll change the query so that one column is cast to an integer and the value at row 250 is not numeric. The rest should then break off while it is being read. I expect one shown message containing "Conversion failed", a log entry with the caller's caption, 249 rows kept, and no reconnect (`m_opened` stays 0). The first 100 rows must be shown without any message, because the failure only happens later.

The engine side, meaning the open-statement stream that is finished before the next statement and reset when dropped, and the grid model's pending fill both belong elsewhere. These tests describe the contract those parts must meet. The header comment of the file gains a line naming the new coverage.